`check` pairs the original and the translation line by line. A translation that keeps the same keys in another order, sits in other sections, or lags a few keys behind gets flagged with "key differs" warnings on every shifted line and fails, even though programs read such files by key and work fine. Instead, `check` should pair by key. It should report keys missing from the translation at the original's line and keys the original no longer has at the translation's line, both as notes. It should flag a key given twice. Missing keys should count as untranslated, and the summary and JSON should carry these counts.

Right now `CheckFile` walks the table by index. For each index where `KeyDiffers` is true, it appends a finding from `KeyDiffersMessage`, which says "The key differs from the original line's key …", "The original file has no line here.", or "The translation has no line for the original line's key". Each of these counts toward `KeysDiffer`, so the run fails. Line numbers are simply `index + 1`, and duplicate keys are found on the side through `DuplicateKeyLines`. When a sync would line things up, `SyncWouldLineUp` adds a hint. The result is that moved.ini, which holds the same two keys in another order, yields two warnings, "0 of 0 values translated", and status 1. That is wrong for INI files, which are read by key.

The root cause is positional pairing. I want the table to pair rows by key when the lines do not line up. In that mode a row can be an original key with no translation, an obsolete key, or a duplicate. `CountProgress` takes `ByKey` from `table.Rows()`, and `ProgressOf` counts `MissingKeys` from whether the pair is still missing, and `ObsoleteKeys` and `DuplicateKeys` from the pair's row kind. `DescribeProgress` then prints "paired by key, N keys missing, N obsolete keys" in place of "keys differ", and adds "keys twice" only when that count is above zero. The pseudo-translation test still expects " 0 keys differ, 0 problems", so files that line up probably keep the old wording.

I could keep the positional pairing and just soften the warnings, or tell users to run sync first. But that would still report shifted values as untranslated and misplace every line number. Pairing by key is what readers of the file actually do.

Findings also need a side. A missing key has no line in the translation, so it belongs at the original's line under the original's path. That gives "clean.ini:2: note: The translation has no line for the key “Open”." Obsolete keys sit at the translation's line, as in "The original has no key “Ende”: readers of the translation ignore it." Line numbers come from `table.Rows().FileLineOf(index)`, not from the index. Each finding therefore carries whether it is in the original, which JSON exposes as `inOriginal`. Both kinds are notes, not problems. This is why "translation named, of other sections" now exits 0, while "problems with their lines" still exits 1 because of its placeholder warning. For moved.ini, both values should pair and count as translated, with no finding and no sync hint. The expected output there should be only the summary, "2 of 2 values translated, paired by key, 0 keys missing, 0 obsolete keys, 0 problems".

Missing keys must count as values that are not translated. Otherwise a lagging translation would look complete and slip past `--min-translated`. A key given twice, differing only in case, gets its own finding on the translation side, and I'll count it under `duplicateKeys` rather than under problems. `Progress::operator==`, `operator+` and `operator-` have to carry the new fields. The memory fill command also has to write back with the translation's own layout rather than a positional line list, which probably means an edited-translation helper. The other callers of the removed `KeysDiffer` findings still need a look.

The new test should write a lagging file with `Save`, an obsolete `Old`, and a second `save`, then check it against lang/Default.isl with `--min-translated 50 --format=json`. It should pin down values 3, translated 1, notTranslated 2, missingKeys 2, obsoleteKeys 1, duplicateKeys 1, problems 0, percentTranslated of a third, belowMinimum, and status 1. It should also check that the first finding is at line 2 in the original and the last is at line 5 in the translation.